The OBJ reader takes only the first word of an `mtllib` line as the material library name. Library names that contain spaces are cut short. A name that contains a NUL byte is passed through silently, even though it would truncate the name once it becomes a C string. We want the whole trimmed name read, and a NUL refused with a message that names the file and the line.

Today `findMaterialLibrary` scans lines split on CR or LF, skips leading blanks, and matches `mtllib` followed by a space or tab. It then returns the name only up to the next blank. That is inconsistent with how material names are being read, where the whole rest of the `newmtl`/`usemtl` line is trimmed so names may hold spaces. So I am changing it to return both the full trimmed rest of the line and its first word. The first word is probably still needed by callers that fall back or warn. I am not changing the scanner to a one-word rule, because that would make library names behave differently from material names. It also takes the OBJ name, because a NUL byte in the name must throw InputError with that name and the line, just as `refuseNul` does for group and material names in the reader.

I am also declaring a UTF-8 decoder, `nextCodePoint`. It reports overlong or invalid starts as false and advances one byte. The new `printable` and the SVG legend sanitising probably need it. Tests should pin down several things: a name with internal spaces kept whole, trailing blanks trimmed, an empty result when there is no `mtllib` line, a NUL byte rejected with the right line number, and overlong encodings and stray continuation bytes rejected by the decoder. Callers of the old string-returning signature need updating.